When a recording cannot be opened at all and the caller passes no error_code, the user is not told anything. They should always learn which file failed and the system's reason, either from OpenRecording itself or from the caller that asked for the reason.

Today the contract of OpenRecording in the view's device class says only that error, when given, receives the system's reason when the file cannot be opened. A file that opens but is not a recording is already reported to the user. When the open itself fails and error is null, the comment promises no message, so probably the function just returns false and some callers end up failing silently. I want two clear modes. With no error pointer, OpenRecording names the file to the user along with the system's reason. With a pointer, it stays quiet and hands the reason back, because callers such as a batch or review path may want to phrase the message themselves or gather several failures.

I keep the optional pointer instead of always reporting, so callers never get a double message. I'm rewriting the doc comment to state this split. The implementation still needs a look to see whether it already reports in the null case and, if not, it should. I also have to check every call site. Those that pass no pointer must not report the failure themselves again, and those that pass one must actually tell the user. A test should pin down that the null case produces exactly one message containing the path and the reason, and that the non-null case produces none but fills error.